The building window's schedule PDF export calls the printing code directly, so that code is always linked into the program. Printing is now loaded as a separate module. The export should work through that module, and when the module is missing it should say why instead of failing.

Right now BuildingWindow::writeSchedulePdf includes building_pdf.h and calls the free writeSchedule function. It shows the returned optional message in an exclamation box. Printing is moving out into a module reached through print_module.h. The platform and the plan window already ask printing() for a Printing pointer, so this window has to go the same way. Otherwise it keeps a link-time dependency on code that may not be there.

I'll ask printing(&whyNot). When a Printing comes back, I call its writeSchedule with the document, rooms and zones. When none does, whyNot becomes the error. Because it flows into the same optional, the existing message box reports it and the function returns false just as it does for a failed write. I'm not routing this through the platform's printingOrSay. That would pop a critical box of its own, and the user would see two boxes for one failure. The plan window wraps its reason in the CannotWrite text. Here the raw reason goes out, which probably still needs a look. A test should cover the module-backed write and the missing-module message.